The lump tests check masked flag setting and activation, but nothing checks the plain set and clear calls. Their subtree argument should decide whether children change too. Clearing should touch only the bits asked for. A missing lump should give error 29. The per-type lump counters are also untested: once cleared they should read zero, and creating and destroying a lump should move its type's count up and back down. Both need tests so later changes cannot break them unnoticed.

The existing masked-set test already builds a small tree (root, a, b, c) and works on it with bz_Lump_SetFlagsMasked and bz_Lump_Activate. I'll extend that test rather than build a new fixture, because the tree is already there. With a subtree argument of 0, bz_Lump_SetFlags on the root must set 0x800 on the root and leave a's bit clear. With 1, the bit must reach c, which I take to be a descendant. Then bz_Lump_ClearFlags on the root with mask 0x804 and subtree 1 must clear both bits on c while bit 1 stays set. That bit is probably set earlier in the test, and it shows the clear respects its mask. A null lump must return 29, as the masked call already does.

For the counters I'll add a separate test. They are probably global state, so it first calls bz_Lump_ClearTypeCounters and then expects zero for every type index from 0 to 22. It then creates a camera with no parent through bz_Lump_CreateCamera. The camera count must read 1, and after bz_Lump_Destroy it must read 0 again. This pins down that destroying a lump decrements its counter, not only that creating one increments it. It also depends on the camera count starting at zero, which the clear at the start provides.